In the windowless (batch) program, the picture commands do nothing today. "File/Export/bmp" is a no-op, copying the view to the clipboard is dropped, and video recording has no frames to capture. A batch run should render the active view offscreen and produce the same pictures and AVI frames that a window program gets from its main window.

Right now CDocumentHost tracks documents and their default view states. It has no way to put a GL context current for a document's view. Because of that, any command that needs pixels has nothing to read. I am giving the host a RunInViewContext entry point. It finds the active view state; if there is none, it fails with "No active document". It then hands the view to a ViewContextProvider that the program installs, via ExportView, together with the work and a paint flag. With no provider installed it fails with "No OpenGL context: this program draws no view". A window program probably overrides the method to use its own view's context instead.

I am building this on a provider callback rather than creating a context inside the host. That keeps the host free of GL setup, and it lets programs that draw nothing refuse cleanly. GrabFrame uses the same path with paint set. It reads the client pixels at the view's width and height and reports "The view has no pixels" when the capture fails. Tests should cover both error messages, and should check that a provider's frame comes back with the view's size.